The limit on how many uncompressed bytes an entry may hold can only be asked of an entry that the archive builder has already started. Code that opens a file needs the same answer from the file's opening size alone. Both answers must always agree, so a file that grows while being read is cut at the same point.

Right now `ReadLimit` reads `current_.LocalZip64`, a flag stored when `BeginEntry` runs. It returns `UINT64_MAX` when the local header carries a Zip64 field, and `kLocalZip64Threshold` when it does not. The rule really depends only on the size the file had when it was opened. `LocalHeaderReservesZip64(size)` already makes that decision, and the flag is probably just its cached result. Tying the answer to a started entry means nobody can ask it earlier. I plan a free function that takes the size, and I will make `ReadLimit` delegate to it with `current_.UncompressedSize`. That keeps one formula. The other route is to mirror the flag logic at each caller, but that invites drift between the two.

I still need to confirm two things in `BeginEntry`. First, `current_.UncompressedSize` must hold the member's provisional `Size`. Second, `LocalZip64` must come from the same predicate. Otherwise the header and the limit could disagree. The header comment moves to the new declaration. Tests should pin sizes just below, at, and just above the threshold. The free function and the started entry's `ReadLimit` should match for each, and a growing file without Zip64 should be cut at `kLocalZip64Threshold`.